When the full repair pipeline meets crossing surfaces where some shell is open, it splits the sheets along the crossing curves. The later repair steps then cut those sheets apart along the curves, leaving pieces that touch. Such a mesh should be left as it is, with the log saying why. Splitting should still happen when intersection resolving is asked for alone.

Today the resolver marks the intersections resolved whenever the arrangement succeeds. A closed mesh gets the union, but an open one is still split. Split sheets share the edges along the curves, with four triangles on each. The non-manifold and stitch steps see those edges and part them again, so each sheet is cut along its curves. The hand-computed case "a near copy without" shows this: its expected row has 14 triangles and nonzero counts in two of the later step slots, the sliver being "resolved" into cut pieces. I'll skip the split when the mesh did not unite and the request includes NonManifold or Stitch. In that case I set an open flag, leave resolved false, and record the remaining segment count. I prefer this to teaching steps 5 and 6 to spare the curve edges, because that would be a bigger and riskier change to those steps.

The open flag needs to go into the log struct, the JSON output and the summary lines. The summary should say the curves were left alone because a shell is open. In the table, the case's expectation becomes 9 points and 12 triangles with no step counts, and I drop "its sliver resolved" from the label. The open-surface test in the intersection tests should cover both sides. With the step alone, the sheets are split and a second run changes nothing. With the default request, the flag is open, resolved is false, and the triangle count is unchanged.